When a loci group holds more than three loci, the group's loci are named by their mutants. If one of those loci has calls in the table but no mutant call, the group cannot be named properly. Today this is not refused. The whole table should be refused with a clear error naming the locus and the group, so that users get no misleading group results.

Today group_tables throws ImportError in three cases: the table lacks a column, a group locus has no call at all, or a group holds more than kMaxLoci loci. A group of more than three loci names its loci by their mutants. That means a locus whose only calls are wild-type, such as dhps:437 with just an A call, leaves nothing to name it by. The case needs its own refusal, and it must sit apart from the existing "no call at all" check. I limit it to groups larger than three so that small groups keep working. Those groups are probably not named by mutants.

The doc comment on group_tables in the header needs the new condition and the reason for it. In the test table TablesThatCannotBeGroupedAreRefusedWhole, I add a four-locus group (dhfr 51, 59, 108, dhps 437). Its calls get an extra S1 dhps 437 line that carries only A. The test pins the exact message "locus dhps:437 of group 'g' has no mutant call in the table".